The source files are not formatted the same way. Some statements are wrapped at about 100 columns and others at about 120. A few aggregate initializers cram several fields onto one line, and comment alignment is uneven. The result is noisy reviews and churn whenever someone reformats by hand. The wanted outcome is that the graphics conversion code, the icon layout tables, the fuzz helpers and the test scenario writers all follow the project's formatter style at its wider column limit, with no change in behaviour.

The code mixes two wrapping widths. In the graphics step table, the Icons.bmp entry is split after its source extent, while the Units, Cities, People and Terrain entries sit on single long lines. The GraphicsStepRun constructor breaks its parameter list early. The assignment of picture.templatePath from openIgnoringCase is broken after the equals sign even though it fits on one line at the wider limit. The neighbouring files show the same pattern. The icon group chain for I6 wraps its last call. A static_assert on fitsWidth and a copyCellNarrow call wrap early. The fuzz encoder's string concatenation, the kBitmapFuzzRoles table and the scenario-folder helpers wrap inconsistently.

I'd rather run the formatter over these files than touch lines one at a time. A formatter gives a result that can be reproduced, and it settles the edge cases. When a braced entry is too long for one line, as with the Icons.bmp step carrying two templates, the formatter puts one field per line instead of leaving a ragged two-line split. The test sample world table also becomes one scenario per line. Trailing comments get realigned, as on the lead field of IconGroup. I keep every token the same: table order, template names, extents, slot numbers and the order of chained calls such as improvementsFromRowBelow and improvementsFirst stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing suites should still pass unchanged, including the static_asserts on icon bounds and the fuzz role table order. It is worth checking that a formatter check, if the project has one, now reports these files as clean.